Every command that reads the zip code database opens it in its own way. The same lines for checking the path, building the engine, starting a batch and confirming the table is readable are copied across the within, within-centres, nearest, nearest-points, assign and matrix commands. The copies have already drifted: only within and within-centres apply the decimal separator setting. Opening should behave the same for every command, so errors and settings stay consistent.

Today within_centres does the whole opening sequence by hand. It gets database_path, calls check_database, takes a CompareOptions copy from compare(), builds a ZipDistance and sets its decimal separator. It then starts a Batch held in a std::optional, calls table_readable and dereferences the store's table. Later it ends the batch with batch.reset() before writing the header and flushing. The other commands repeat this with small differences, which is how the separator step ended up in only some of them. I'll move the sequence into one shared object that owns the engine and the batch, and gives access to the options and the table. A plain helper function cannot own the engine and batch for the whole command body, so an object that keeps them alive fits better. The batch still has to end at the same point as now, before the header and flush, so the object needs an explicit call for that.

check_database and table_readable then go away from common.cpp. Their error wording should carry over unchanged. Tests should pin down that a non-regular database path and an unreadable table still return kError with the same messages. Probably the separator should now apply to every command. The index lookup in within_centres stays as it is.